When a category row is picked in the firmware selection dialog, the details pane still shows a "firmware description" heading with nothing under it. The dialog should show its hint there instead. A firmware's details should also follow a language switch instead of staying in the language they were first shown in.

Today qml_TreeViewSelectDevice, when handed a non-device row, sends sigSetDetailMsg with textFirmwareDesc as the first field and six empty strings. The dialog therefore shows a heading over nothing and probably never reaches its "choose a firmware" hint. I will make all seven fields empty, and the dialog's own empty-state handling takes over. The category test has to check that every field, index 0 included, is empty.

The second problem is language changes. The details text is built once, at selection, so applyLanguage cannot rebuild it unless the backend remembers what is selected. I will store the record position in selectedRecord. It is set to -1 on a category row and to DevNum only once DevNum has passed the bounds check, so a stale or out-of-range position leaves the previous selection alone. With that stored, applyLanguage can call qml_TreeViewSelectDevice(true, selectedRecord) again, or send only the bare "selected firmware" line when selectedRecord is -1.